The last-use check for a package's commands should return the latest access time only among commands that were used at least a day after they last changed. The current test cannot tell that apart from simply taking the latest access of any command, so a regression there would pass unnoticed. The test needs data that proves disqualified commands are ignored.

In the present test the command that should win, /bin/d (access 90 + 2·86400, change 90), also has the largest access time of all four. The commands that should not count, /bin/b (just under a day) and /bin/c (accessed before its change), have smaller access times. So an implementation of lastUseOfCommands that took the maximum access over every command, or applied the one-day rule wrongly, would still return the expected value. The ordering is probably an accident of the small numbers chosen.

I'll make the disqualified commands the latest in time: b at 2e6 and c at 5e6/6e6 both exceed every qualifying access, and a sits at exactly one day after 9e5, so it becomes the expected result ahead of d. That pins down three things together: the boundary at exactly 86400 seconds counts, 86399.5 does not, and access before change does not, the last two while being larger than the answer. The check that probed paths never contain ".." stays as it is. Whether lastUseOfCommands already filters this way still needs a look; if it doesn't, it has to be fixed alongside.